Today the task queue does two jobs. It holds the command queue and the Refresh/recall requests, and it also records whether a task-timer tick or an initialisation is running. The rest of the "may this run now" state, such as the status poll, the port being in use and the commands-disabled flag, lives elsewhere and has to be passed in. The queue should hold only the commands and the requests. The question of what may run, and when, should be answered in one place owned by the session. That way one answer cannot drift from another, and a recovery after an error cannot leave a stale "busy" flag behind.

At present `TaskQueue` keeps `taskBusy_` and `initializeRunning_` next to the queue and the request flags. `BeginTick(statusUpdateBusy, portInUse)` refuses a tick when a status poll is busy, the port is in use, a tick is already running further up the stack, or an initialisation is running. Otherwise it sets `taskBusy_` until `EndTick`. `BeginInitialize`/`EndInitialize` bracket the initialisation. `RecoverAfterError` clears all of that together with the request flags. Then the window ends its hold on CommandsOff and restarts its timers by hand.

The cause of the trouble is that the busy state is split between owners. Part of it sits in the queue, part in the window (`StatusUpdateBusy`, `CommandsDisabled`), and the port's state is passed in from outside. Every new kind of work would need another parameter on `BeginTick`. Every early exit or error path has to remember to call `EndTick` or `EndInitialize`, and the error path has to reset flags that a scoped hold would release by itself. I want the session's busy model to decide in one place whether a `QueueTick` or an `Initialisation` may start. It should answer with a verdict (run, defer, or neither) and hand out a guard that ends the work when it goes out of scope or is released.

I could instead keep the flags in the queue and feed them more inputs. That keeps the split and still leaves the unwinding by hand, so I am not doing it. Given the busy model, the queue is left with only what is really its own: the commands, the pending refresh/recall, `TakeRequest`, `FinishRequest`, `ShowsProgress`, and a narrower `RecoverAfterError` that only clears the request flags, because those would fail the same way again. Queued commands still survive the recovery. The header comment also has to change. It should describe one tick as the busy model lets it run. If a Refresh or recall is requested, the tick first sends the queued commands, then calls `TakeRequest`, sends "*RCL <bin>" for a recall, runs the initialisation and calls `FinishRequest`. It then drains every entry with `TakeNextEntry`, including those queued while the tick runs. The comments that say "the window's CommandsDisabled" should now say the session's.

Edge cases I need to keep. A tick that is deferred must re-arm the timer and do nothing more. A tick must not nest inside another tick or inside an initialisation, and the busy model now has to refuse that. A request made while another is being served stays for the next tick, because `TakeRequest` already clears the flags when it takes one. Commands queued during a reply wait still join the end of the queue and go out in the same run.

Other code has to follow. `ProcessTasks` asks the session's `MayStart(Work::QueueTick)` and holds a guard instead of calling `BeginTick`/`EndTick`. The queue is reached through the session, and sends go through the session's link. The initialisation path and the code that recovers from an error probably call `BeginInitialize`, `EndInitialize`, `InitializeRunning` or `TaskBusy` directly. Those call sites still need a look, and the implementation of `RecoverAfterError` must stop touching the removed fields.

The tests' Shell should drive the busy model in place of plain booleans. A status poll is modelled as a held guard, and a disabled state as a hold on `CommandsOff`. The tests should pin down several things. Commands go out in the order of the edits, and no `QueueTick` is left running afterwards. Commands queued while a `CommandsOff` hold exists are dropped and do not arm the timer. A tick deferred by a poll, or by the port being in use, sends nothing and re-arms the timer. Recovery after a failed initialisation clears the requests and keeps the queue.